The in-memory file system used for testing cannot stand in for a real disk in two cases. First, opening an existing file to rewrite it in place from the beginning is not supported: every write lands at the end of the file. Second, asking for the status of a directory fails even when files sit inside it. Code that updates file headers in place, or that checks whether a directory exists, therefore cannot be exercised against the in-memory file system. Both should behave the way a real disk would.

Right now `OpenForWriting` hands back a `StringSink` that only calls `append` on the target string. Truncate mode clears the string first, and exclusive mode refuses a file that already exists, but in every mode writes go to the end. `QueryFileStatus` looks only in the `files` map, so a directory path never matches and the call returns false. The in-memory model keeps no directories at all, only full file paths.

I'll give the sink a write position. Each write grows the string if `position + size` runs past its end, replaces that range, and moves the position forward. Append and truncate modes start at `target.size()`, which after truncation is zero, so their behaviour stays the same. `WriteMode::kUpdate` starts at 0 and must fail when the file is missing. Otherwise `files[key]` would quietly create an empty entry, and update mode should never create a file. An overwrite that runs past the current end should extend the file, the same as a real write does.

For directories, keeping a separate set of directories would mean wiring up mkdir and every place that creates files. It is simpler to say that a directory exists while some file has it as its `DirectoryOf` result. I strip trailing slashes and backslashes first so that "dir/" matches, and return `status` with the directory attribute bit 0x10 set. This means only the immediate parent counts: a directory whose children are all subdirectories will not be found, and that is probably acceptable. Tests should check that an in-place overwrite keeps the bytes after the written range, that a write can extend the file, that update mode fails on a missing file, and that a directory is found with and without a trailing separator.